The desktop open and save dialogs only list files whose extension matches the letter case the filter spells, so "SONG.MID" is hidden under "SMF files". Files should match in any letter case, and the same rule should decide whether a file dropped on the window can load.

Today ToNameFilters turns a "description|patterns|" string into a single QString of name filters, for example "SMF files (*.mid)". The desktop's own dialogs match a pattern only as it is spelled, so uppercase or mixed-case extensions drop out of the list. I don't want to rely on a dialog option for case-insensitive matching, because the native dialogs may not honour it. Instead I'll have ToNameFilters return a QStringList, one entry per pair, and with anyCase set, write each letter of a pattern as a bracket class, so *.mid becomes *.[mM][iI][dD]. Non-letters have to pass through unchanged.

The main window is gaining drag and drop, and it needs to ask whether a dropped file fits the Load filter. So I'm adding MatchesFilter(filter, index, name), where index counts entries from 1 and matching ignores letter case. Because the header now returns a QStringList by value, it must include QString and QStringList rather than forward-declare QString. Every caller of ToNameFilters probably needs updating for the new signature. Tests should pin down the bracketed output, which entry a 1-based index picks, and mixed-case names such as "a.MiD".